The INT 14h serial service entry point does three jobs in one long body. It answers the extension probe, it answers for a port that has no UART, and it holds the large switch that serves each function on a real line. That makes the dispatcher hard to read, and it makes each part hard to review or change alone. Please restructure it so that the entry point only routes requests. Callers must see exactly the same register results for every function, port and probe.

Today `Int14` first reads the function from AH. If it is the extension probe, it sets AX to `Int14ExtensionPresent` only when `Extension()` is true and AL equals `Int14ExtensionProbeAl`, then returns. Otherwise it looks up a line for DX, but only when DX is below `Int14Ports`. If there is no line, it points ES:BX at `g_absentFlag`. It sets AH to `NothingWaiting` for Peek and to `BiosFailure` for everything else, clears AL, and returns. Only then does it fall into a long switch over every service number. Nothing is wrong with the behaviour. The problem is that the routing and the per-function work are tangled in one body.

I'll move the absent-port answer into its own helper and the switch into a second helper that takes the line and the already-decoded function. Both go inside the anonymous namespace next to `g_absentFlag`, so they stay file-local. `Int14` is left as a short router: probe, lookup, absent or served. I'm not turning the switch into a table of handlers. The cases probably differ in how much register state they touch, and a plain switch keeps the service numbers readable. The `ExtensionProbe` case in the switch stays as an empty break. It can't be reached because the probe returns earlier, but it keeps the switch exhaustive.

The order has to hold exactly. The probe is checked before any port lookup. The DX bound check happens before `Int14Port` is called. Peek must still get `NothingWaiting` on an absent port. Tests should pin down these points: a probe with the right and wrong AL, with the extension on and off; DX at and above `Int14Ports`; an absent port for Peek versus another function, including ES:BX and AL; and a couple of served functions on a present line.